Listing a folder loses track of entries whose names are not valid UTF-8. The name and path we hand back have the bad bytes replaced by U+FFFD, so the path no longer points at anything on disk. Opening, reading or recursing into such a file or folder then fails. Listings should still give a readable UTF-8 name and path for display. They should also keep the exact name and path the system uses, so that every listed entry can be reached again unchanged. The listing tests should prove this.

On POSIX the listing currently takes d_name, runs it through utf8_lossy, and builds the entry's path by joining the folder with that lossy name. For a name like "caf\xE9.ex5", both name and path end up with EF BF BD where the system has E9. The path points at a file that does not exist. The kind check already uses join_posix on the raw name, so is_folder comes out right, but callers have no way to reach the entry. Windows has the same problem with unpaired surrogates.

I am splitting each entry into a display half and a native half. DirEntry gains native_name and native_path, which keep the system's bytes. name and path stay UTF-8 for answers. The display path is probably best built as utf8_lossy of the native path, not by joining the folder with the lossy name, so the folder part is converted the same way. A display_text helper does that conversion, and callers that hold only a native path can use it too. I am not converting display names back to bytes. The replacement is lossy and cannot be undone, so the system's form has to travel with the entry. On Windows the native form is WTF-8, so round-trips survive there as well. That part needs its own look.

The tests must show four things. For ordinary names, native_path equals path. For a non-UTF-8 file, the display name and path carry U+FFFD, native_path keeps the raw E9, and read_whole_file on native_path returns the content. I am adding a folder named "T\xFF" to check that is_folder still holds, that exists() is true for native_path and false for the display path, and that display_text(native_path) equals the display path. The test keys entries by native_name so the two entries are easy to pick out.